When the monitor window starts, it reopens at the position stored from the last session. If that position is no longer on any screen, the window opens where nobody can see or grab it. This happens when a monitor has been unplugged since the last session or the stored value was edited by hand. The only way out is to edit the settings. Wanted: on start-up, a stored position that no screen shows is moved onto a visible screen, with a note in the log. A position that is still visible must be kept exactly, to the pixel.

Today startUp takes startup.placement as it is and passes its left, top, width and height straight to makeTopMost or to the plain placement branch. Nothing checks the stored values against the screens that exist now. A placement saved while a second monitor was attached, or one edited by hand, therefore puts the window fully off-screen. The stored values are in twips, while the screen geometry from QScreen is in pixels, so any check has to convert one to the other.

I want a small helper, reachablePlacement, that runs before the window is placed. It gathers availableGeometry for every QGuiApplication screen into PixelRects. It turns the stored rectangle into pixels, taking the size through clampWindowSize so the size matches what the window will actually get once its min/max bounds apply. It then hands the rectangle to keepReachable from the geometry core. Only when the result differs from the input does it write back left and top, converted with pixelsToTwips, and log both positions through qCInfo. If nothing changes, the placement is returned untouched, so a visible position is kept to the pixel. Putting the rule in a pure function over rectangles, instead of adjusting after show() with Qt calls, keeps it testable without a display. It also avoids the window flashing in one place and then moving. startup.placement becomes a copy rather than a reference, because it may now be changed. Width and height are left as stored.

The edge cases go to keepReachable's tests. A window partly on a screen must stay put. A window wholly off every screen must move onto one. The empty screen list needs a check too, since headless runs may report no screens. Round-tripping pixels to twips and back must not drift by one pixel.

Separately, sampleTraffic now passes interfaceTable_->counters() to tick_.sample in place of separate received and sent byte totals. This follows a signature change elsewhere, which I still need to confirm compiles with TrafficTick.